The ruleset manager has no way to provide the built-in document rules as a rule map of its own. Callers that want the shipped defaults (for a reset, a fallback, or comparison with user rules) cannot get them with the same code normalization and title formatting that user-loaded rules receive.

Today RulesetManager loads rules from a user file and has normalize_title, which takes a raw code and a title and returns the main code, a dot, and the cleaned body with trailing underscores chopped. The engine already holds a table of built-in rules, probably exposed through builtin_rule_table() in engine/builtin_rules.h, with UTF-8 code and title fields. Nothing in the manager turns that table into a RuleMap. So I add a function that builds a fresh map from the table, runs every title through normalize_title, and returns it as a RuleMapPtr.

Routing the titles through normalize_title means built-in entries come out in the same format as user entries, so comparisons between them stay fair. I convert with QString::fromUtf8 because the table holds narrow strings. Each call returns a new shared map, so callers cannot change a shared default by mistake. A test should check that every table code is present and that each title matches normalize_title's output for that code. It should also check that two calls return separate maps.